Several menu test files each carry their own copy of the built-content path (the LODGEROO_CONTENT_TREE fallback), and some also repeat the same setup and teardown for the built content. The copies can drift apart. The main menu scene test should take that path from the one shared place the other menu tests use.

This test file defines kContentTree in its anonymous namespace. It uses LODGEROO_CONTENT_TREE when that macro is defined and an empty string otherwise. The tutorial-cover and double-click tests have the same block, and they now get it from the shared menus/BuiltContentAppTest.h header. That header also holds the common fixture for opening the built content. This file needs only the constant, so I include that header and pull in menu_tests::kContentTree with a using-declaration at file scope, just before the anonymous namespace. The rest of the file can then keep writing kContentTree unqualified. I am not moving this fixture onto BuiltContentAppTest. It has its own setup, and changing that is a separate step.

One edge case is a name clash. If anything here still declares its own kContentTree, the using-declaration and the local definition would be ambiguous, so the local block has to go completely. A second point is how a build without the macro behaves. That depends on the shared header keeping the empty-string fallback, which still needs a look. The existing tests are enough to show that the path resolves the same as before. They should still find the content or skip when it is missing.